When something other than the normal quit path ends the process with exit() while the window still exists, only the changed data is saved. The worker threads keep running into the libraries' static destructors. Such an exit should stop the workers and save changes first, and nothing should escape the atexit handler.

Today Attach registers saveAtExit with std::atexit. That handler only calls gUIManager->CommitData(), and only if gUIManager is set. Its comment assumes the window library's exit() on display loss is the only case, but any exit() while the window lives takes this route. Committing data does not stop the background workers. They can still be running when the libraries' destructors tear down state underneath them. Also, nothing catches an exception thrown from the handler, and an exception escaping a function registered with atexit ends the process abruptly.

I'll rename the handler to endAtExit and have it call gUIManager->EndWithoutLoop(). Presumably that stops the workers and saves, without needing the event loop that is no longer spinning. That needs checking. I'm not reusing controls::Guarded as the lost-display callback does, because I'm unsure it swallows everything. A bare catch (...) around the call keeps any exception inside the handler. The static registered guard still registers it once. A test should call exit() with a live manager and check that the workers are joined, the data is written, and nothing throws out of the handler.